The demo-rounds test checks shot positions with its own arithmetic. It turns each stored shot's raw coordinates into degrees itself and finds the hole itself. So it can pass even when the score card puts shots or picks holes differently. I want the test to check what the score card actually shows. That means the hole the card chooses for each played hole, and the positions the card gives each shot, must lie on that hole's tee, fairways and greens. The test should also stay focused on shot placement instead of bundling in unrelated record and course checks.

Today, for each served course, the test loads the geometry and looks up the hole for every played hole. Then it walks the raw `played.shots` array. A local `Degrees` helper divides `east` and `north` by 1e6, and an `OnATee` helper compares the first shot to each tee within 2e-6. The test then checks fairways for the middle shots, greens for the last two, and the club field of the hole-out as a green index when `record.version > 1`. None of this goes through the code the score card uses to turn a record into drawn shots or to pick a hole. So the test proves the generator is consistent with the test's own idea of the record format, not with the card.

I'll route the check through the card's own logic. `HoleOfCard(geometry, record, i + 1)` should return the same `HoleGeometry` pointer the test's lookup finds. That pins the 9-hole wrap (`i % 9 + 1`) and the course choice to what the card does. `PlayedShots(record, i + 1, hole)` gives the positions the card draws, and every assertion then uses `shot.at`. The card's conversion becomes the thing under test, and the private `Degrees` and `OnATee` helpers go away. The tee check becomes a `std::any_of` over `hole->tees.points` with the same 2e-6 tolerance, which needs `<algorithm>`.

The shot count still has to match `played.shotCount` and be at least 3. That keeps room for a tee shot, an approach and a hole-out. Every shot must be inside the hole outline. Indices from 1 while `k + 2 < size` must sit on a fairway, and the last two on a green. The green index isn't a position, so I still read it from the raw `played.shots[size - 1].club`. Version 1 records don't carry it. I'll write this as one expectation, `record.version == 1 || (green >= 0 && green < greenCount)`, and stream the value so a failure shows it.

I'm narrowing the test to its stated question. The owner's course `MyCC01` still gets skipped, since the server has no files for it. I'll drop the `geometry.loaded == 0` assertion and the `ownCourses == 3` tally. I'll also drop the expectations on front and back course names and on how `courseCount` relates to `holesPerCourse`. Those are properties of records and geometry loading, not of shot placement. Whether something else already covers them still needs a look before I rely on it. The hole-table size assertion stays, because the hole lookups depend on it. The `nines`, `eighteens` and `secondVersions` counters stay too, so the run is known to exercise both round lengths and second-version records.

Small tidy-ups come with this. The `fs` alias was used only for one `fs::path` declaration, which becomes `auto`. The headers for hole drawing and played shots get included. The opening comment now says every shot must land on the hole drawn.

When this is done, the test should pin down a few things. For every hole of every served demo round, the card's hole choice equals the looked-up hole. The card's shot list has exactly `shotCount` entries, at least three. Those entries fall on tee, fairway and green in that order, all within the outline. For second-version records the holed-out green index is in range. If `PlayedShots` or `HoleOfCard` drift from the record format the generator writes, this test should be the one that fails.